The file-name row looks different on each export page. The group export dialog and the plain export dialog each lay out the "File Name" edit and its "..." button their own way. The field is also too narrow to show the chosen file's name. Every export page should have the same row: the label above a field wide enough for a file name, with "..." beside it.

In GroupExportDialog the row is an Edit item that carries "File Name" as its text, followed by a "..." Button marked across. The field gets no width, so the layout picks its own. CSToolExport builds the row with Edit and Button calls, and those probably come out a little different again. Each page builds the row itself, so they drift apart. A fixed width in one page would just drift again.

I'll have the export-file code build the row once, as a list of DialogItem: a separate Label "File Name", then an Edit with an explicit width that it keeps, then the "..." button with across set. Both pages take the list. The group dialog appends it to its items, and CDialogForm gets an AddItems so the form-based page can insert it unchanged. The header now needs DialogForm.h and <vector>. I also need to check that the layout honours a non-zero width and does not treat it as a minimum. A test should check that both pages produce the same three items with the same width and IDs, and that the button sits beside the field.